Every module decides for itself whether an incoming page message is its own. It compares the type string in one long if-chain and returns a bool that means "handled, stop here". The agent module also keeps a private copy of the "read a string field or give empty" helper, as do the chat stream and project deletion code. In a chain like that it is easy to return the wrong bool. The "ready" case already depends on returning false so that other modules also answer. Modules should instead state plainly which message types they answer, with no hand-written dispatch. Outcomes should be read through one accessor style.

Today `AgentModule::handle` reads the type with a local `text_field` and walks an if-chain over about a dozen types: send, stop, cardReply, agree/agreeCancel, voice, voiceDenied, queueNow/queueDrop, contextInfo, newTabSummary and ready. Each branch returns true, except the last two paths. "ready" spawns `send_models` and returns false on purpose, because its comment says other modules answer it too. Unknown types also return false. So the bool does two jobs: it marks a type as recognised, and it decides whether the message goes on to other modules. That second job is the fragile part, because one mistaken `return true` would silently starve every other module of "ready".

The module interface is moving from `handle` to `handlers()`, which returns a table from type to callback. I convert the agent module to match. Each entry becomes a small lambda that captures `this`. The caller of `handlers()` probably builds one dispatch table from all modules and runs every handler registered for a type. That is what "ready" needs, but I still need to check the dispatcher to confirm that a type listed by several modules reaches all of them. If it keeps only one handler per type, the model menu or the other modules' answers to "ready" would be lost. The comment on "ready" stays because it explains the intent.

The agree and agreeCancel branch shared one body that kept asking `type == "agree"`. As two separate table entries, that body needs the choice passed in, so it moves into a private `answer_agreement(m, agree)`. The behaviour stays the same. The reply carries the plan id and the choice "agree" or "cancel", plus `answers` when they arrive as an object. If no card takes the reply, the page gets `agreementDone` with how "gone", and only the agree path also gets the note asking to resend the task. The early return on delivery flattens the nesting. queueNow and queueDrop also become two entries, each passing its own literal to `queue_change`, where before they shared the type string.

The local `text_field` goes away in favour of a shared one. The chat stream's `text_of` and the project deletion module's lambda are doing the same job, so one shared helper removes three copies that could drift apart. Outcome types are also changing to a `Result` with `value()` and `error()` accessors. Here that touches four places: `stored.value()` in `estimated_context`, `listed.value()` in `send_models`, and both `made.value()` and `made.error()` in `work`. These reads are guarded by `ok()` as before. The model access and project deletion code change the same way, alongside this file.

Edge cases to keep in mind. The voice handler copies `m` into the spawned task, and it must still copy by value rather than by reference, since the lambda outlives the call. A cardReply that no card takes still settles the page with `cardDone` and "Ответ больше не нужен", and the `id` comes from `m.value("id", json(""))`. newTabSummary still answers with an error text. A type this module does not list now simply has no entry, where before it returned false.

Tests should fix the dispatch contract. Each listed type reaches the agent's handler. "ready" triggers the model list while another module that also registers "ready" still gets it. agree on a plan nobody waits for yields `agreementDone` "gone" plus the note, while agreeCancel in the same case yields only `agreementDone`. The fuzz-style reading module in the tests also moves to `handlers()`, registering one reader for send, shell.ready and cardReply. It should keep accepting malformed fields without throwing.